The page's tests ask the compiled module for the whole configuration the window stands for: crystal, interrupts, timers, baud, chip, dialect and so on. They do this even though the page already keeps that configuration in its settings file, which orlet-gen reads directly. Keeping two renderings of the same configuration lets them drift apart, and every new field has to be wired up twice. The tests only need what the settings file cannot tell them: whether every block in use already shows its calculation, and TMOD as the window holds it. The exported query should answer just that.

Today ConfigurationJson takes ConfigurationOf(m) and writes out nearly every field of it as JSON. That covers crystalHz, comments, int0/int1 as "level" or "falling", each timer's fields, the baud resolved through BaudRateAt, doubleBaud, uartInterrupt, exact, driftFree, chip, sixT, uartTimer, internalClock and vendorHeader. It also adds three things that come from the window model and not the configuration: "settled" from IsSettled(m), "tmod" from m.tmod and "dialect" from m.dialect. orlet_configuration exposes all of this to the page.

Most of that duplicates what the page's settings file already says, and the settings file is what orlet-gen is actually given. A test that compares the exported configuration against orlet-gen is really checking this hand-written serializer, not the generator path. It also has to be kept in step with every field added to Configuration. The information the file can't supply is narrow. First, whether each block in use already shows what it gives, since a block just ticked has no calculation yet. Second, TMOD as the window holds it.

So I reduce the function to those two values and name it Settled. I rename the export to orlet_settled so the name says what it returns. Keeping the old name with a slimmed body would mislead any caller that still expects a configuration. PutIfAny only existed to write the optional fields, so it goes as well. I considered keeping the full dump and just ignoring most of it in tests. That still leaves the serializer to maintain and the drift risk in place, so cutting it is cleaner. I keep "settled" and "tmod" under the same keys they have today, so test code that reads them only needs the call renamed.

Other places have to follow. The page's JavaScript or test harness that calls orlet_configuration needs to call orlet_settled. Any list of exported functions in the build probably names the old symbol and needs updating. Code that read crystal, baud or dialect from this answer should now take them from the settings file. I should also check whether BaudRateAt, ConfigurationOf or the TriggerMode and Precision spellings still have other users in this file. If nothing else uses them, some includes may become dead.

A test should pin down that the answer has exactly the keys "settled" and "tmod". It should check that "settled" is false straight after ticking a block that has no calculation yet, and true once every ticked block shows its result. It should also check that "tmod" matches the window's TMOD for a known timer setup.